The tool's version string, "major.minor.patch", is built separately in several places from the library's version macros: the MCAP recorder's library field and metadata, the live view's hello event, `--man`, and `--version`. Each copy has to include the library header and format the numbers itself, so the copies can drift apart. One source should give the same text everywhere.

Right now McapSink has a private static `version()` that joins KESTRAV_VERSION_MAJOR, MINOR and PATCH with dots using `std::to_string`. That is the only reason this file includes "Kestrav.h". The live view builds the same string inline for its hello JSON. `dispatch` formats the version with `snprintf` into a 32-byte buffer for `--man` and with `printf` for `--version`. I'll add a free `tool_version()` to the shared tool helpers, next to `command_line()` and `system_reason()`, and declare it in the header that already has `system_reason`. The Kestrav.h include moves there. McapSink calls it for `options.library` and the "version" metadata entry, and I drop the private helper and its include.

`--version` still prints "kestrav X.Y.Z". `--man` receives `tool_version().c_str()`. That pointer comes from a temporary, so it stays valid only during the `print_manual` call, and it probably is not stored. A test should check that `--version` output, the MCAP metadata version and the SSE hello version all match the macros.